Removing a shot during the stage step searches its group's list for it, and the group it searches, chosen by the shot's side, may not be the group it was added to by block group. Firing a shot or slash also builds it and then copies it in. Shot removal should take constant time from the right group, firing should avoid the copy, and behaviour should stay the same.

Today AddShot pushes a pointer into m_vecForceShot[m_nBlockGroup], but RemoveShotAt calls remove on m_vecForceShot[m_Param.m_cSide]. That walks the whole list. If side and block group ever differ, it probably also leaves a dangling pointer behind. CmdSword and PlaceFormationObject build a local cShot, Init it, and AddShot copies it into the list. I want each shot to keep its own iterator into its group list, with a flag saying whether it is in one, so RemoveShotAt can erase it directly. Keeping the iterator avoids both the search and the wrong index. For firing, the stage appends a shot constructed from the param, Init runs in place on its own m_Param (Init must skip self-assignment), and then JoinGroup links it.

There are some edge cases. Init used to correct a zero m_cScale in the caller's record, so the callers must now do that correction themselves. Copies must never carry m_itGroup or m_bInGroup, so the copy constructor, operator= and CopyShotMembers need a look. RemoveShot probably needs the same erase-by-iterator treatment. Tests should check that removal takes out exactly that shot from its m_nBlockGroup list, that a copied shot is in no group, and that scale 0 becomes 1 in both the shot and the command record.